Changing between light and dark, or saving and restoring the appearance, can stall the whole program. The appearance backends call other processes and wait for them on the main thread, so a slow or hanging D-Bus service or tool freezes the interface until it answers. The appearance operations (reading the current appearance, switching it, capturing it, restoring it) should let the main thread keep running while they wait, with bounded waits. Behaviour must not change: same choice of theme variant, same snapshot contents, same fallback when a snapshot is unusable.

Today GSettingsAppearanceBackend answers every appearance request synchronously. currentAppearance reads the color-scheme setting through light_. setAppearance writes light_ and then asks theme_ for the GTK theme, switching to the dark or light variant when one is installed. captureAppearance records the scheme and, for a theme with variants, the user's theme and the theme in effect. restoreAppearance puts these back, or falls back to setAppearance when the snapshot is of another kind or has no scheme. All of this returns plain values, so any wait inside theme_ blocks whoever called.

The shared backend interface is becoming task-based. Its comment now says each operation asks another process, runs as a task on the main thread with bounded waits, and throws SystemStateFailure through its task. The theme setting's theme, toDark, toLight, userTheme and putBack become awaitable along with it. So this backend has to follow. currentAppearance, setAppearance, captureAppearance and restoreAppearance all return QCoro tasks. Each awaits the theme_ calls and returns through co_return. light_ still works directly: GSettings goes through dconf, which is local, so its reads and writes happen at once inside the task. I note that in a comment so nobody wonders why those calls are not awaited. hasDarkVariant and hasLightVariant also stay plain calls.

I could keep the synchronous methods and wrap each whole body in one task. That would still block inside it, though, and would not match an interface whose other backends really wait. Awaiting each theme_ call is what lets the main thread run between steps. The ordering stays exactly as it is. In setAppearance the color scheme is set first, then the theme is read and maybe switched. In restoreAppearance the scheme is put back before the current theme is read to decide whether the theme is still ours. That decision still uses sameFamily against the stored theme in effect, or isYaru for older journals.

Because a task outlives the caller's expression, restoreAppearance takes the snapshot by value instead of by const reference. A reference could dangle once the task suspends. The fallback path awaits setAppearance and then returns, rather than starting it and leaving. I also move the awaited results into named locals instead of putting co_await or a conditional inside an argument list. userTheme goes into its own optional before jsonOf, and the optional to restore is built before putBack. This keeps each suspension point plain and easy to read. Likewise I build the snapshot with insert calls rather than a braced initializer, so the object is assembled step by step around the awaits. Its keys and values stay the same: kind and scheme always, theme and theme in effect only when variants exist.

Other code has to move with this. The header declarations for this class need the new signatures. The other appearance backends change the same way; ThemeNameAppearanceBackend and PlasmaAppearanceBackend do. Every caller of these methods must now await the task and keep the backend alive until it ends. Those callers still need a look, wherever the interface is used.

Tests should drive the tasks to completion with a theme setting fake whose calls can suspend. They should pin down several things. setAppearance(dark) on a light theme with a dark variant switches to it, while one without a variant stays. Light does the reverse. captureAppearance includes the theme keys only when a variant exists, and stores a null theme when the user set none. restoreAppearance falls back to setAppearance for a wrong kind or a missing scheme. It leaves a theme alone when the user moved to another family. A failure in the theme setting reaches the awaiter as SystemStateFailure.